Turning a relative command-line path into a full one against the folder the setup was started in only works inside the unattended run. The same goes for choosing the distribution folder (the given one, else the current folder). Other parts of the setup need both, and they must give the same answers. That matters because the installation changes the current folder long before the answers are saved.

Right now the unattended run has its own copy of the start-folder resolution. It treats a path as absolute when the second character is a colon or the first is a slash or backslash. Anything else it joins onto platform::CurrentFolder. Picking the distribution folder is also left to the callers. Both really belong to interpreting command-line switches, so I'm putting them next to ParseSwitches and UsageText and declaring them in the switches header. That way every run mode shares one implementation instead of copying it. This file now needs platform/fs.h. The copy in the unattended file has to go, and its callers should use the shared version.

Edge cases. An empty path comes back unchanged. An empty current folder leaves the path as given. A start folder that already ends in a separator does not get a second one. The separator follows the start folder's first character, so POSIX-style folders get '/'. A drive-relative form like "C:x" counts as absolute.

Tests should pin down that relative paths are joined and absolute ones are left alone, that no separator is doubled, and that DistributionFolder falls back to the current folder when SetupSwitches::distribution is empty. Callers must still resolve paths before the install changes folders.